The on-screen adjust tests never show a mobile model's maker settings as they are after a read from the radio. Nothing checks that every setting row there shows a value, that squelch levels and battery thresholds come through with the right numbers, or that timer rows name their unit in seconds. Nothing checks either that the tree's labels fit the tree panel when the window first opens with every branch expanded. The parameter sheet is also only captured over an untouched image. I want tests that pin all of this down, with screenshots to look at.

Today the test AClassChannelSheetAndTheParameterSheet opens the parameter sheet on the working image as it stands. Its screenshot only proves that something dark was painted, not that adjustment values look right. Before clicking "GI_Sheet_Adj_Param" I want the image to hold a few bytes the way a radio holds them: 200 at byte 164 for the power high item, 0xF6 at 130 as a signed squelch level, and the word 1234 at 172. The screenshot then shows real values, including a negative one. No new assertion is added; the point is a capture worth looking at.

For the maker settings I want the real path: model type 7, a form at 1000 by 700, startup data held in the simulator, a link, and CloneRead. I seed the simulator's memory before the read, not the working image, so the values travel through the clone. Seven squelch levels go at offset 73 (40 up to 130), eight battery thresholds at 64, and 50 in bytes 24 through 30 for the timers. The read has to be pumped: 40 rounds, each advancing the scheduler in steps of 2 while the clone manager is busy, then settling. I assert the message-box log is empty and print its first text, so a failed read shows why rather than giving confusing cell failures later.

I check values through the cell engine rather than pixels. For each row from FirstSelectableRow whose column-1 cell carries kFlagS, I prepare a request, execute it, and expect a non-empty displayText, naming the cell on failure. This is what a user sees in the cell, and it fails at the exact row. I count cells whose names start with CL_Maker_Sql_Level_ or CL_Maker_Liion_ and expect 7 + 8 + 11. Any caption containing "timer" must end in "(s)", and there must be more than 8 of them. Three exact readings pin the conversions. CL_Maker_Sql_Level_A must show "40", the first seeded byte. CL_Maker_Liion_Dry_Low2 must show "180", the second threshold. CL_Maker_Sql_SigDetTimer must show "  0.050", so 50 is read as milliseconds and shown as seconds, padded. A small lambda finds a cell by name and returns "(none)" when it is missing, so an absent row fails with a clear value. I grab the sheet scrolled to the bottom and again at the top.

For the tree I loop over models 1, 2 and 4. Between them they have every node and the longest model captions; a mobile's tree has the same nodes under a shorter caption. Each model gets its own window and form at the default size. I expand everything, process events, and require a viewport wider than 100. For every item, the left of its visual rect plus the width from sizeHintForIndex must stay within the viewport width. Expanding brings a scroll bar, and using the viewport width accounts for it. Bank nodes, found by iuiTree::BankOfNode, are skipped because their labels carry user-given bank names of any length. I expect more than 20 labels per model so an empty walk cannot pass, and I print the widest right edge against the width for tuning. For model 1 I grab the tree at the top and scrolled to the bottom. Each form is closed at the end of its round.

The new test code needs the cell capsule and cell object headers, QTreeWidgetItemIterator, and the standard headers for std::copy and std::max, std::begin, and std::cout.

If a label overflows or a maker row is blank, the fix belongs in the tree's sizing or the maker cells. These tests are meant to hold that fixed.